The memo announces its text changes to assistive technology by going straight to Qt's global accessibility switch and update handler. So the only way a test can see those announcements is to turn global accessibility on and swap in a process-wide handler, then undo both afterwards. That is fragile and can leak between tests. Tests should be able to make one memo report to a listener of their own, with no global state touched. For real use, nothing should change: announcements go to assistive technology whenever it is active.

Today every decision in TDataMemo about reporting asks QAccessible::isActive() directly: ClearLines uses it to decide whether to flush pending insertions and capture the removed text, InsertLine uses it to decide whether to note an insertion, and ReportInsertion checks it again before building events. The events themselves go out through QAccessible::updateAccessibility, both the chunked insert events in ReportInsertion and the chunked remove events in ReportRemoval. The ListeningAccessibility fixture therefore has to install a global update handler and call QAccessible::setActive(true) in SetUp, then restore both in TearDown. A forgotten restore leaves global state behind for every later test.

I'd rather give the memo a per-instance channel: a struct holding two std::function members, one answering whether anyone listens and one receiving the event. Two private helpers, Listening() and Send(), fall back to QAccessible::isActive() and QAccessible::updateAccessibility when the respective member is empty, so clearing both restores the default. Every existing call site switches to those helpers and nothing else about chunking or offsets moves. An alternative is a global test hook, but that is just the current problem under another name. Scoping it to one memo lets a test opt in per object. The header needs <functional> and a forward declaration of QAccessibleEvent.

One subtlety: ReportInsertion runs later from a posted report, and it asks Listening() again at that point. So the channel must stay set until pending reports have been delivered, which a test that calls Listen right after constructing the memo satisfies. The members fall back independently, so setting only one of them mixes behaviours. That is acceptable, but worth documenting. The fixture shrinks to pointing its recorder at the vector and calling Listen on each memo under test. The chart test that also flipped global accessibility should stop doing so and just check the description it exposes. The tests should pin down that removals and insertions still arrive in order and in chunks through the channel.